Splitting text into lines and taking a text's first line are general rules. Today they live in the settings code, so the picture-list reader, the version-file reader, the update check and the fuzzers must all depend on the config.ini format just to read lines. Move these helpers to a shared place so each reader depends only on what it uses.

Right now settings::SplitLines and settings::FirstLine are declared in SettingsFormat.h next to the key rule and the mode-line rewrite. SplitLines ends a line at CR LF, at a lone CR or at a lone LF. A line end at the very end of the text starts no further line, and an empty text has no lines. FirstLine returns everything before the first CR or LF. Neither of them knows anything about config.ini, yet the viewer, update and app code include the settings header to get them. PictureList even borrows settings::kEndMarker as its end line. I will move both functions, with their exact behaviour, into a common TextLines header under namespace common. SettingsFormat.h will include that header, so the settings code keeps building on the same line rule. I am not copying the functions, because two copies of the line rule could drift apart.

Every caller has to change: ReplaceModeLineText, SettingsText, the picture list, the version reader, UpdateCheck, the writer tests and the fuzzers. PictureList needs its own kPictureListEnd, and its value needs a check against the old marker. The existing tests stay as they are and only switch namespace. They still pin down the CR, LF and CR LF endings, the empty text, and FirstLine on a text with a leading CR LF. The fuzzer keeps checking that FirstLine equals the first split line.